Gaussian blur in place allocates a zeroed scratch copy of the whole frame. For each of its up to three box passes it blurs horizontally into that copy and then vertically back, so every pixel is read and written six times. It all runs as per-channel scalar loops. On large frames this costs a full extra frame of memory and is slow. The blur should use far less scratch memory and run much faster, using the CPU's vector units where they exist. Its output must stay bit-identical to today's for every sigma, frame size and row stride, including very large sigmas.

Right now `gaussian_blur_in_place` turns sigma into a `BoxPlan` and allocates `ScratchImage::zeroed(height * row_pixels)`. For each radius of at least 1 it calls `box_blur_horizontal` into the scratch and `box_blur_vertical` back into the pixels. The line code is a template over the sum type. `sums_fit_int32` picks int32 while 255 * (2r + 1) fits and int64 beyond that. Each word is split into four channels with shifts, and each window sum becomes a byte as trunc(S * k) with k = 1 / (2r + 1). The results are exact but memory-bound: a whole frame of scratch, six full sweeps over the image, and no vectorisation.

I want to run the three passes as a pipeline over rows. Each stage blurs an incoming row horizontally into a ring of min(height, 2r + 2) rows and keeps a running sum per column and channel. Once the rows up to min(j + r, last) have arrived, output row j is final and goes to the next stage. The last stage writes it straight back into the caller's row. Scratch becomes O(width * r), and the frame is read once and written once. Because caller row y is consumed before anything at or below it is written, the blur still works in place. I allocate one block for all the rings, sums and hand-off rows before any caller pixel is read.

The per-row work goes behind a table of kernels chosen by `box_kernels(active_isa(), r)`: run_span, accumulate, slide_and_emit and emit. The vector forms must give exactly the portable words. That matters because trunc(S * k) in double is not always floor(S / d). The scale object needs to record when a float or 16-bit shortcut is provably identical. I considered keeping the whole-image layout and only vectorising the loops. That leaves the extra frame and the six sweeps, and those are the main cost. Tiling columns would keep the vertical pass in cache, but it is harder to run in place.

The int32 lanes restrict the fast path to radii up to (INT32_MAX / 255 - 1) / 2. Anything larger only comes from enormous sigmas. For those I keep a plain int64 line routine and a whole-image two-pass loop, where clarity beats speed. The int32/int64 template goes away. `box_blur_horizontal` switches to the row kernels below that bound and to the 64-bit line above it. `box_blur_vertical` becomes a column-by-column call to the 64-bit line, which is simple and exact.

The clamped window needs care at the edges. S(0) is (r + 1) copies of row 0, plus rows 1 to min(r, last), plus max(0, r - last) more copies of the last row, so radii larger than the frame height still come out right. Row 0 is emitted from the initial sums. Later rows slide by adding h[min(j + r, last)] and subtracting h[max(j - 1 - r, 0)]. The ring holds 2r + 2 rows, so both of those are still live. Stages whose radius is below 1 are skipped entirely, so the stage count can be less than three. The last stage's output row is the caller's row at `row_pixels` stride, so strides wider than the width must work. I also have to check that `reciprocal` is defined before its first use.

Tests should require exact word equality against the whole-image reference across many sigmas and shapes. They should cover height and width of 1, heights below r, heights around 2r + 2, strides larger than the width, and every available ISA level. They should include radii just below and above the narrow limit, and widths where the float conversion is lossy.